Parsing large notes takes too much memory. Every markdown tree node reserves room for every kind's fields, even though most nodes are small inline text, break or emphasis nodes. Node memory should shrink without changing what the note reader extracts: words, local links, images and wiki links.

The note reader walks the parsed tree with an explicit stack. For text nodes it counts words from `Literal`, for links and images it resolves `Dest` through `localTarget`, and for wiki links it records `Target`, `Section`, `Embed` and `SourceLine`. Today those are plain members of `Node`, the string fields packed into unions shared across kinds. Every node still carries all the groups plus block-parser state. The node header now changes: a small common part, followed in the arena by an extension sized to the kind's group. So `Literal`, `Dest`, `Target` and `Section` become accessor calls, while `Kind`, `Embed` and `SourceLine` stay direct members.

I am keeping this reader's logic the same and only switching to the accessors. On a kind without the field, an accessor returns its default, but this switch only reads fields that match the kind, so that behaviour doesn't matter here. Every other reader of these fields, such as the preview renderer and the tests, needs the same mechanical update. The tree tests should pin down that out-of-group reads return defaults and that stray writes never reach a neighbouring node.